The shared fixture checks for the record namespaces confirm that each record round-trips through the JSON tree. They do not confirm that JSON written straight from a record, without building a tree, gives the same text. Every fixture record should be checked for that too, so the two writers cannot drift apart.

The helper `expectFixtureRoundTrip` reads each record's fixture, parses it with `fromJson`, and expects `fixtureText(toJson(first))` to match the file. It then checks that two reads are equal, hash alike and print alike. A direct writer, `record::appendJson` from json_text.h, now exists and will be used to build kept texts for listings. Its correctness against the tree path rests on a few hand-written cases. The fixtures cover every record type, so they are the cheap place to check it wholesale.

I will append `first` into an empty string with `appendJson` and compare the result to `dumpJson(toJson(first))`. I compare against `dumpJson` rather than `fixtureText`, because the fixture formatting probably differs from the compact dump the direct writer mirrors. The header comment needs a line saying what this check asserts. The new include is json_text.h. Failure cases such as invalid UTF-8 and non-finite numbers probably belong in the dedicated record test, not here.